Read-only lookups such as ShotURL::find take a full mutable database handle today. That means observation fetches and reader-pool code cannot call them, and their signatures falsely suggest that they may write. These lookups should accept a read-only database handle, so that readers can use them and the type states what they do.

Both ShotURL::find overloads take a Database& and pass it straight to the request's fetchOne. They only read: one filters on shotlistID, the other on path. The request type's fetch methods are moving to Platform::Sql::ReadOnlyDatabase, which is taken by value. Observation closures now receive a ReadOnlyDatabase, and so do DocumentSettings::fetchOrDefault and the counts refresher. As long as find demands a Database&, a reader cannot call it. I change both overloads, declaration and definition, to take ReadOnlyDatabase by value, the same way the other read paths do. setPathExists writes, so it keeps Database&.

Callers that hold a Database& still need to compile. That probably works through a conversion from Database to ReadOnlyDatabase, but I should confirm it. A test should call find from inside a ValueObservation and check that it returns the row for a known shotID. It should also cover the path overload, and check that a missing ID gives nullopt.